Tests can't check how ports get described on Windows without going through the real system port listing. I want a way to describe an arbitrary list of port names, the same way the system listing describes them. That would let tests reach the description and busy logic directly.

Today DescribeSystemPorts does everything in one step. It clears the output vector, gets names from ListSystemPorts, and returns that call's error code if it fails. Then it builds the DeviceDescriptions map and looks each name up by its Upper form. A name with no entry gets an empty description, and each name is also marked with Busy. The per-name description work can only run on whatever ListSystemPorts reports, so a test can't supply its own names.

I'll pull that loop out into its own function. It takes a vector of names and returns the vector of ComPortInfo. DescribeSystemPorts keeps its signature, its early return on a listing error, and its final return of 0; it just assigns the result. I'll declare the new function in the internal header next to PortDescriptionOf, which means that header now has to include comport.h and vector. Tests should pin down a few things: an unknown name gets an empty description, matching ignores case through Upper, output order follows input order, and an empty input gives an empty result.